When the upgrade journal cannot be written, for example because the folder for it cannot be created under the state home, a batch upgrade should not fail or stall. The tool should warn once on stderr, naming why the journal cannot be written, and then finish the cameras normally, exiting with success.

I need the journal writer to treat a failure to create its folder under the state home as a warning, not a fatal error. The upgrade itself does not depend on the journal, since the journal only helps recovery after an interruption. So losing it should cost that help and nothing more. The warning must be printed once. Writes probably happen at every step, and one warning per write would flood stderr, so I have to remember that the journal is broken after the first failure and stay quiet afterwards. I still need to check how the current code handles this failure, whether it aborts or repeats the message.

The test sets stateHome to the password file itself, so creating the quor-upgrade folder under it has to fail. It runs a batch of one camera with --retain. It checks that the run does not time out, exits 0, and reports 127.0.62.2 as Completed. It checks that stderr contains the exact message naming the folder path, followed by "The upgrade goes on". Finally it checks that the word "journal" appears only once in stderr, which pins down the single warning.